A time editor that is being edited misreads its own text if its format changes before the user leaves it. This happens when the locale's settings change, for example when the afternoon text disappears so the clock turns from 12 to 24 hours, or when the editor's own 24‑hour or time-format setting is switched. The editor then parses the old text with the new rules. It posts or reports the wrong time, or it shows something like "13:46:30" with an empty suffix, which reads as no time at all.

Wanted: after any such change the text shows the same time in the new format. The value and the posted value are that time, and the date part of the original value is kept.

Today GetValue parses the focused text on the spot. It takes hours, minutes and seconds from TwoDigits at fixed offsets. It applies the 12-hour rules only when the properties' IsTwelveHour is true now, and it compares the suffix with FormatSettings().TimePMString as it is now. The text, though, was written under whatever format was in force when it was last formatted. Suppose the locale moves from en-US to de-DE. Then "01:05:40 PM" is read as 24-hour and becomes 1 a.m. In the other direction, a 24-hour text read with a blank PM string loses its meaning. The cause is that the editor does not remember the shape its text was written in.

I plan to record that shape as TcxTimeEditTextShape: the time format, whether it is twelve-hour, and the PM string used. The properties build it through GetTextShape, and the editor stores it in FTextShape from Initialize onward. Parsing moves into SecondsOfText, which takes a shape, so the text is always read in its own format. When the format changes under a focused, edited text, the editor should read the seconds with the old shape and rewrite the text with the new one. That keeps the time the user saw, not just the digits. I rule out reparsing with the new settings, and I rule out resetting to the stored value, because that would drop the user's edit. Where exactly the format-change notification lands, the locale listener or the property setters, still needs a look.

Tests should pin down several things. The locale switch should turn "01:05:40 PM" into "13:05:40", with GetValue reporting 47140, and the posted value should keep the date, 45000 plus the time. A switch from 24 hours to 12 should give "01:06:40 PM". Switching to tfHourMin should drop the seconds, and ValidateEdit should post that truncated time.